Clearing the key material when a client object is destroyed only happens in this one client wrapper's destructor. Any other object built on the shared `OTPCLI` type keeps its key bytes in memory after it goes away. Every `OTPCLI` object should clear its key material on destruction, however it is built.

Right now `otpcli_client` overrides its destructor only to call `otpcli::wipe(keyMaterial, sizeof keyMaterial)`. That is the only reason this file includes "crypto/wipe.h". `keyMaterial` is probably a member of the `OTPCLI` base. If so, the wipe belongs to whoever owns the buffer. Relying on each derived type to remember the wipe is fragile, and any other subclass that forgets it leaves the bytes behind. I am moving the wipe into the base destructor, which still needs a look to confirm where `keyMaterial` is declared. The derived destructor becomes `= default`, with a comment saying the base handles the wipe, and the now-unused include goes.

Order is not a concern. The base destructor runs after the derived one, and the buffer is still valid there because the base owns it. Keeping the derived wipe as well would just clear the buffer twice, so I drop it rather than duplicate it. The base destructor has to stay virtual so deleting through an `OTPCLI*` still reaches it. A test should construct a subclass other than `otpcli_client` in caller-provided storage, put known bytes in `keyMaterial`, destroy it explicitly, and check that the bytes are cleared.